In the simulated board, an input's samples depend on which other inputs share its subject. One subject's model runs at a single pace that must suit all of that subject's inputs. So wiring a 1024 Hz ECG beside a 128 Hz EEG changes the EEG's samples and its model pace. There is also a cap of 2048 model samples a second. Because of it, a fast input, such as one recorded at every scan at 10000 scans a second, has recorded samples that are interpolated rather than modelled. Each input's signal should depend only on its own wiring, the seed and the scan rate.

Today each subject has one model clock. Its decimation D is the largest common divisor of the strides of all the subject's inputs that still keeps 64 model samples a second. It is never below ceil(rate / 2048). The old test shows the coupling plainly: at 1024 scans a second, a 128 Hz input beside a 1024 Hz one gets D = 1, and beside a 32 Hz one it gets 8. At 10000 scans a second, an input recorded at 10000 Hz gets D = 5 only because of the 2048 limit. Four of every five recorded samples are then interpolated. So one input's samples change with its neighbours' recorded rates, and at high rates they are not true model samples.

I can't just give each input its own full model. A subject's state, movements, eyes, heart, breathing and temperature have to be shared, or the EEG and the ECG of one animal would disagree about whether it is awake. I also don't want to keep the per-subject D and only drop the 2048 cap, because that leaves the coupling in place. So I split the model in two. The body gets its own clock, set by the scan rate alone: a body sample every floor(rate / 128) scans, and every scan below 256 scans a second. That keeps at least 128 body samples a second, so twitches and saccades hold their shape.

Each input gets its own clock. Its D is the largest divisor of its own stride that keeps 64 model samples a second. An input with no recorded rate, or one whose rate is no stride of the scan rate, is taken at every scan. A model sample that falls between two body samples takes the body's values interpolated linearly. The scans between model samples are interpolated as before. The 2048 limit goes away, so every recorded sample is a model sample at any scan rate. The cost is probably more model work for fast inputs, which I accept.

Edge cases stay as they are. 100 Hz at 1024 scans a second is no stride and runs every scan. 2048 Hz is faster than the scan and also runs every scan. Below 64 scans a second the input runs every scan, and the body formula bottoms out at 1. A negative recorded rate is still refused at wiring time. For the remaining cases, the input on port 3 should still come out at D = 4.

Elsewhere, the header comment needs to describe the two clocks. Decimation(subject) should now report the body's decimation, and a per-port InputDecimation should be added. The board wrapper the test uses probably needs a matching InputDecimation beside ModelDecimation. The shape constants, including the rate limit, are moving to a shared header, and that needs a look so nothing still refers to the old limit. The comment in the determinism test should drop its mention of rate / 5 and the 2048 cap.

The test should pin each input's D from its own rate only. In the 128 Hz case it should show 8 beside the 1024 Hz input and 16 for the 32 Hz one. At 10000 scans a second, an input recorded at 10000 Hz should get D = 1, and at 20000 scans a second the strides 10 and 5 should give D = 10 and 5. The extra subject-1 input on port 10, recorded at every scan, should stay at 1. The body decimation should equal max(1, rate / 128). A full second should still render whole. The determinism test should keep holding over every way of polling.